The chorus's paired stereo path in block processing always runs as a baseline build. This happens even on processors with AVX2 or AVX-512, while the voices already run wider builds. I want that path to use the best instruction set the processor has, with bit-identical output. Tests and benchmarks should be able to exercise each set the processor supports.

Today processPair in Chorus holds the whole paired loop, and it is compiled once for the baseline target. Voice already solves the same problem. It has a generic run that is inlined into thin wrappers carrying target attributes, plus a switch on an enum it defines itself. The feature checks for that live in voice.lanes.cpp. I will lift the enum, the target attributes and the CPU checks into a shared isa.h. Then Voice and the lane table can use them, and Chorus can copy the same pattern. The loop body moves into an always_inline pairRun. It gets AVX2 and AVX-512 wrappers, and processPair turns into a switch over a public instructionSet field that defaults to isa::best().

The wider builds must give the same bits as the baseline. That means no fused multiply-add may be allowed to change results. The bit-identical test should loop over every set, skip the ones the processor lacks, and compare the block output against full processing. The benchmark should take the set as a second argument and skip sets that are missing.